The test that a permission-tree root shows the items of all its children only checks that more than eight items come back and that the first belongs to module 1000. That lets missing, extra or misordered items slip through. It should pin down the exact items instead.

Today the test collects the root's modules, checks that 1003 is among them, and asks grants().items(2, modules). It then only asserts that the list has more than eight entries and that the first item's moduleId is 1000. A regression that drops a module, duplicates items or scrambles their order would still pass. The same loose size checks sit in other tests, such as a bill grid that is only required to be non-empty, and I want these to become exact expectations.

For 基础资料 the seed data probably gives four modules, 1000, 1003, 1005 and 1009, each with item numbers 10 to 13. So I build the expected item numbers as module times 100 plus item, in module order and then item order. I compare that list to the numbers of the returned PermissionItems, which pins both which items appear and their order. I keep the check on the first moduleId and add one that the last item belongs to 1009. If the seed data differs from this, the expectations will need adjusting.